Two test files each carry their own copy of the preprocessor block that detects an AddressSanitizer build and sets VELMORA_UNDER_ASAN. The copies can drift apart. The detection should live in one place that every test can share, so the ASan-sensitive tests behave the same everywhere.

The XML scan test file and the bad-input corpus test file each define VELMORA_UNDER_ASAN the same way. They check GCC's __SANITIZE_ADDRESS__ first and then fall back to Clang's __has_feature(address_sanitizer). The corpus file uses the macro to leave out a child-process peak-resident-size measurement under ASan, probably because ASan's shadow memory skews resident size. The scan file probably guards its large-input test the same way. If a third test needs the check, or the detection has to change (for example to cover another sanitizer), every copy has to be edited in step. If one is missed, it fails quietly: the guard just stops firing.

I'm moving the block into a shared support header next to case_names.h and temp_dir.h, and including it in both files. I keep the macro name and the detection logic unchanged, so the existing #ifndef guards keep working. I still need to check whether any other test defines the macro itself, which would trigger redefinition warnings. The header needs its own include guard. Nothing new is needed to test this: both files should still compile in ASan and non-ASan builds, and the memory test should still be skipped under ASan.